When the chosen hot key is already held by another program, the launcher reacts in two places: when it loads the stored key at startup, and when the user types a new key in the options. Each place carries its own copy of "say it is in use and put the control back to the key held." The two should behave the same in both cases, and tests should be able to see the control being put back.

Today `ChangeHotKey` only swaps registrations and returns false when the new key is taken. Each caller then handles the rest itself. `LoadHotKey` shows `HotKeyInUseText` and then always calls `SetHotKey(hotKey_)`. `OnHotKeyChanged` shows the same message, resets the control and returns. The duplication is easy to let drift. It also hides the control reset from the tests, because the fake view's `SetHotKey` just stores the key without logging it.

I'll move the message and the control reset into the failure branch of `ChangeHotKey`. The message comes first, then the old key is registered again if there was one, then `SetHotKey(hotKey_)`. With that, `LoadHotKey` only needs "usable and changed, then set the control", and `OnHotKeyChanged` can fold the failure into its early return before it writes to the registry. The alternative, a shared helper that both callers invoke after a false return, still leaves each caller free to forget it. I'll also drop the `hotKey_ != 0` guard around `UnregisterHotKey`, since letting go of none is harmless. That adds an extra "unregister hot key" entry in the logs, for example when a key is first registered from none.

The fake's `SetHotKey` should log "set N" so the tests pin down the order. For a live change to a taken key, the expected log is unregister, the failed register, the message, the old key registered again, then "set" back to it. At startup with a taken stored key, the log ends with the register attempt, the message and "set 0". A stored key that is not usable on its own, such as K alone, should leave nothing held after `OnStartupTimer`.